Callers can call dbf_open or dbf_create and silently ignore the returned status. A failed open or create then goes unnoticed, and later table operations run against no table. The compiler should warn whenever these results are discarded.

Both dbf_open and dbf_create return an int status, and the header tracks failures through the global dbf_error. Nothing stops a caller from writing a bare call and carrying on. For these two functions a dropped result is more dangerous than for the others, because everything after them depends on a table really being open or created. Marking them [[nodiscard]] makes the compiler flag each ignored call. I could annotate every int-returning function, such as dbf_check_field or dbf_define_field, but that would probably flood callers with warnings where ignoring the result is sometimes intended. So I limit it to the two entry points. Returning void and relying only on dbf_error would break callers, so I keep the return type.

The attribute needs C++17. Current call sites that drop the result will now warn, and I still need to look through the project for them and handle or explicitly cast those results. A compile check should confirm that an unused dbf_open result produces a warning.